Directory listings sort numbers as text, so "B10" comes before "B9" and "file10.jpg" before "file9.jpg". Users expect the order file managers use, where numbers in names compare by value: file9 before file10, and B9 before B10. This should hold in every locale, including the plain C locale, which has no collation of its own. Letter case should still be ignored. Names whose texts compare equal should still be ordered by their bytes, so the listing never depends on the order the directory was read in.

MakeSortedEntries builds a QCollator from the default QLocale, sets it to ignore case, and turns numeric mode off. Under the C locale the collator compares code points and does not ignore case, so the code case-folds the text before taking the sort key. It then sorts an index vector on the precomputed QCollatorSortKey values and breaks ties by raw name bytes. Turning on numeric mode fixes the listing for real locales. For C, the collator is probably no help with digits either, so folding alone is not enough there.

My plan is to enable numeric mode for real locales and keep the sort-key path. For the C locale I keep a vector of case-folded QStrings instead of keys and compare them with a new NaturalCompare helper. That helper treats each run of digits as a number. Leading zeros do not count, and a lone zero equals "00". Runs longer than any integer type are compared by length and then digit by digit, so they cannot overflow. Characters that are not digits keep their code-point order, and a prefix sorts first. I reserve and fill only the vector that is used. The byte tie-break stays, so "file09.jpg" and "file9.jpg" compare equal and fall back to byte order, which puts "file09.jpg" first. The header comment should now say "numbers compared as numbers".

The tests should read one directory under C, de_DE and en_US, expect the same order in each, and reset the default locale to C afterwards. NaturalCompare also gets its own table test. It should cover leading zeros, prefixes, several digit runs, empty strings, and very long numbers.